On the charge-slip panel with tagging on, the "Pls. enter quantity to be cancelled." reminder for a tagged multi-unit line with an empty Cancel Qty is unreliable. Leaving the grid's quantity box straight for a control outside the grid may not remind at all. When the reminder does appear, the button that took the keyboard away still acts on that press, so the user can print with a quantity missing. The reminder should stop that one press and put the keyboard in the line's quantity box. It must never become a lock: leaving again without doing anything should let the user go.

Today the constructor registers a leave rule on grdRequests only when m_rules.tagging is set. That rule calls grdRequests_LostFocus and always returns true, so it never holds anything back. grdRequests_LostFocus walks the data rows and stops at the first line that is tagged, has OriginalQuantity above 1 and has an empty kColCancelQty cell. For that line it shows the message, makes the line current and calls placeEntry on it. Because the function returns nothing, its caller cannot tell that a reminder was given. A button pressed to leave, such as Print, goes ahead anyway.

The leave framework is changing alongside this. It now runs the rules of nested boxes in a chain, so leaving txtEntry for a control outside the grid runs txtEntry's own check first and then the grid's. Given that, grdRequests_LostFocus should return whether it reminded, and the grid's rule should return the negation of that. A reminder then refuses the press that left, and a clean grid lets it through.

Refusing the press brings a new risk: the user could be trapped in the box. I want the reminder said once per line and then dropped. I'll keep m_remindedRow, the line last named, with 0 meaning a reminder is due again. In the loop I swap in r. If the old value was already r, the user is leaving the same line a second time without doing anything, so I return false and let them go. When no line is missing a quantity, I reset the field to 0.

The reminder should come back once the user has done something. Typing in txtEntry (textEdited, not programmatic text changes) resets the field, and so does tagsChanged. Coming back into grdRequests or txtEntry resets it as well, but only for a deliberate return: Tab, Backtab, mouse or shortcut focus reasons. I can't use every FocusIn, because placeEntry's own move into the box and the keyboard returning after the message box closes would clear the field at once and bring the lock back. That check goes in eventFilter ahead of the KeyPress branch, which needs QFocusEvent. The later row check also covers the case where a different line is now the first one missing a quantity: it simply gets named.

The tests have to change with this. With Enter on a refused number, the box is emptied, and the Tab that follows now says the reminder once after the refusal. The Tab and click cases still say only their own refusal. In every case the keyboard ends up in the box. Each case should start afresh with no line tagged rather than just an empty box. There should also be a test that a second leave without any action passes silently, and that typing, retagging or tabbing back in makes the reminder due again. The header comment for grdRequests_LostFocus needs to describe the bool result and the once-only rule.